Two fuzz harnesses each carry their own copy of the same routine: it pushes the input bytes through a packet socket in about three pieces, so the reader meets read boundaries inside the data. The copies differ only in piece size and in which reader they call. I want one shared way to do this, so a fix or change happens in one place and the harnesses cannot drift apart.

Today read_in_pieces in this CSV harness opens a SOCK_SEQPACKET socketpair and sends the bytes in pieces of bytes.size() / 3 + 1 with MSG_DONTWAIT. It closes the write end and then, only if every send wrote its full length, builds an InputStream from the read end and runs read_csv. It closes the read end and returns nothing when a send came up short. The textio harness does the same, except that it caps the piece at CharSource::chunk_size and reads through CharSource::from_fd. I plan to move the socket handling into a shared read_in_packets helper in packets.hpp. It takes the bytes, the piece size and a callable that gets the descriptor and returns an Outcome. Each harness then supplies only what differs between them.

I let the caller pass the piece size instead of fixing it at a third, because the textio harness needs its chunk_size cap. The helper has to keep both earlier behaviours: return an empty optional when a send writes fewer bytes than asked, and close both ends in every case. It must close the write end before the callable reads, so the reader sees end of stream. Empty input sends no packets and should still reach the reader. The CSV harness refers to it as fuzzing::read_in_packets and the other as zorvi::fuzzing::read_in_packets, so the namespace and the build's include path still need a check. A test should confirm that the split read gives the same Outcome as a whole read, and that oversized input gives no result.